The mouse-drag test reads all of a stroke's messages in one batch at the end. Mouse input now arrives while the game may be sleeping, not reading, so that batch may not match what a game sees when it reads each move as it comes. The test should check the stroke that way. It should also confirm that the third message is a pen move, not only check its coordinates.

Today MouseDragBecomesOnePenStrokeClampedToThePanel sends a down, a second down that is ignored, two moves, an up and a hover. It then calls Drain once and expects four messages: down, move, move, up. It checks the id of the first, second and last message, but for m[2] it checks only x and y. If the queue ever treats a move that has not been read yet differently from one already taken, the test could pass or fail for the wrong reason. The host side is changing too. Alongside WaitFor, which returns when a message arrives, there is now SleepUntil, which does not return on a message. So moves probably pile up while a game sleeps. The web input may then merge or otherwise change moves that are still unread. I still need to check that against the WebInput code.

I call Drain right after the first move, so that move is taken the way a reading game would take it. Then I drain the rest and append it to m, so the existing index checks still hold: the corner move at 239,0 and the off-canvas move clamped to 239,319. I make m non-const for the append. I also add a check that m[2].id is kMsgPenMove. The count must stay four, so the final hover still produces nothing.